The roster overview shows each bot's skills, voice and the rest, but it says nothing about the problems Check Roster finds. The player has to open that window separately to learn which bots have bad values. The overview also cannot show or change a bot's class, skin, face or weapon, though the game's own bot menu sets all of these.

The overview should mark each bot that has findings, explain them on hover and to screen readers, and open Check Roster so the player can fix them from there. It should let the player give the selected bots a new appearance, which is undoable, and let them choose which columns show. That choice should still hold at the next start.

Today the overview's header runs from "#" through "Voice", and every column is always visible. Findings exist only inside the Check Roster window, in its lstFindings tree, where Fix writes a corrected value. The five look keys (BotClasses, BotSkins, BotFaces, VoiceType, FavoriteWeapon) are checked against an install when one is known, but the overview offers no way to see or set class, skin, face or weapon. Voice is the only one of them already shown.

The overview needs a Check column, and it should be visible by default. A bot with findings shows the warning sign and a count, for example "⚠ 1" for one out-of-range accuracy. The tooltip and the accessible description both give the finding's full sentence, so screen-reader users hear what sighted players read. A clean bot shows nothing. It also needs Class, Skin, Face and Weapon columns, hidden by default because they are wide and most players won't want them. The RosterCheck the document already runs is the natural source. It should also carry what it reads on the way, the section's Difficulty and each bot's looks up to the last named bot, so the model doesn't have to parse the section a second time. While the data is at hand I'll check that the Skill tooltip still explains the level the game plays, combining difficulty and skill. That is worth pinning in a test.

Fixing should stay in the Check Roster window, not move into the overview. Its access key opens that window. Fix then writes the finding's key, and the overview's Check cell clears. Fixes from a list that may be stale carry a risk: if the file changed after the check, writing the old corrected value could overwrite something new. So the fix has to re-check the section as the write reads it. Only a finding still present, with the same key and kind, gets its fix, and nothing else is touched. A fix against a file that has vanished reports Gone and leaves history alone. The undo entry should read "Fix BotAccuracy[4]".

Appearance acts on the selected rows. With two bots selected the dialog title is "Appearance (2 bots)". Choosing a class fills in that class's skin and face, and voice and weapon are chosen separately. Only keys that actually differ get written. A key that already matches, compared case-insensitively as the game compares names, stays untouched, and so does an absent key when the default is chosen. The edit is refused if a bot is no longer named. Without an install beside the roster the dialog has no combo boxes to offer, so Escape must leave the file byte-for-byte unchanged. With an install, the five keys of each chosen bot are the only lines that change, and undo names the dialog.

Columns get picked from a context menu on the header. The averages table below the roster must hide and show columns in step with it. The choice goes into settings so that a fresh editor sharing those settings reopens with the same columns. The readable-text check has to skip hidden columns, or it will measure text nobody sees. It should also cover the appearance dialog, with and without an install, and the Check Roster window.

The tests should pin down a few things. The Check cell's text, tooltip and accessible description. Opening Check Roster from the overview and fixing there, with the file, the overview and the undo text all following. The exact added lines for two bots, with and without an install. Column choice surviving a restart. And the header names screen readers report, now ending in Check, Class, Skin, Face and Weapon.